Several forms each carry their own small private helper that adds a named action to a popup menu: set the caption, set the object name, sometimes set enabled. Some also have helpers that name widgets and group boxes. The copies differ slightly in signature and name (entry, action, item, menuItem, named, group), so the same idea is written four or five times and could drift apart. I want one shared set of these helpers that every form uses, with no visible change to captions, object names, enabled states or behaviour of any menu.

In this browse form, buildMenus relies on a file-local helper called entry. It takes a QMenu, a QString object name and a QString caption, adds the action, sets the object name and returns the QAction. It is used everywhere in the function: for the named members N23, N22, N4, WordSvc2, PopPra7, N8 and N9, for the web lookup loops over wordLookups and the practice groups, for the emphasis styles on ReSent and ReExpl, for the cut, copy, paste and select-all entries, for the disabled N21 entry, and for the PopInsert marker loop. The dictionary form, the welcome form and the create form each hold their own copy of the same few lines under different names, and the welcome form's copy also takes an enabled flag.

I don't need new behaviour here. The problem is duplication. Tools such as findChild and tests look actions up by object name, so the naming rule has to stay identical in every form, and keeping four private copies makes it easy for one of them to change on its own. I'll move the helper into the shared platform header, platform/windowkit.h, as PMakeAction, with a widget-naming companion for the forms that use one. In this file I'll include that header and delete entry from the anonymous namespace. The namespace itself stays, because WordServiceName still lives there and is used for the WordSvc2 caption.

The obvious alternative is to leave each form's helper alone, or to keep entry as a thin wrapper around the shared function. Both keep the duplication I'm trying to remove. A member function on a common base form would also work, but these helpers have nothing to do with form state, so a free function in the platform kit is the simpler home.

The argument types need care. Here the name reaches the helper as a QStringLiteral, as QLatin1String(l.name) in the lookup loops, or as a concatenated QString in the PopInsert loop. The other forms pass bare const char* literals. The shared function therefore has to accept both, either through a QString parameter with implicit conversions or through overloads. I still need to check how windowkit declares it, and whether the project builds with QT_NO_CAST_FROM_ASCII, because that would stop const char* from converting to QString implicitly. The welcome form's optional enabled argument should default to true, so that calls without it, like every call in this file, keep producing enabled actions. N21 keeps its explicit setEnabled(false) after construction, which is fine either way.

Beyond this file, the dictionary form loses action, group and named, the welcome form loses item, and the create form loses menuItem, and each of them calls the shared helpers instead. Every form that uses them has to include the platform header. I should also search for any other form that still defines a copy.

A test should build each of these forms and check, through findChild on the menus, that the actions exist under the same object names (for example N23, WordSvc2, PopPra7, N21 and PopInsert1), with the same captions and the same enabled state. It should confirm that N21 in this form and N19, N41 and N18 in the welcome form are disabled and the rest are enabled. Triggering one lookup entry and one emphasis entry would confirm the lambdas are still attached to the returned actions.